From the main window, running the XML register import (and likewise the duplicate search and the disease-record correction) just fails with a "not available" error. Operators need these tasks to actually run against the clinic database, with the import reporting its progress on the page.

Today the data bridge's ImportXmlRegister, SearchDuplicates and FixDiseaseCases only call NotAvailable. The data module already has the duplicate search and the case correction, so those two just forward to dm_. The XML import is different. It lives in tasks::ImportXmlRegister, and that function wants a window it can drive: focus the file edit, set the refresh and XML labels, set a task status, and copy the task messages into the protocol. The main window owns those controls, so I make TfmMain implement tasks::IXmlImportWindow. Each override is one line that reuses helpers it already has: showPageAndFocus with edF2, setLabel on lbRefrLg and lbreXML, setStatus, and copyTaskMessages.

I don't want the bridge to depend on TfmMain itself. So it holds an optional IXmlImportWindow pointer, set through SetXmlImportWindow. The edge case is a bridge that has no window set, where it passes nullptr. The import probably tolerates a null window, but that still needs a look. The tests should run each task against an embedded database, with the window attached to the bridge. For the duplicate search they should pin down the protocol contents and the status text.